The sheet_view benchmark tool no longer fits the view API. Views now take a sheet index within a document instead of a TSheet reference, and the view context is built from a document, not a bare workbook. The tool should load the file, recalculate it and time edits and repaints in the same setup the application uses, so its numbers stay representative and it keeps compiling.

Today the tool reads the file into a local Workbook, marks it DocumentOpen, builds its own Recalculator over it with a FixedClock of 38000, and builds ViewContext from the workbook. It then creates SheetView objects from wb.Sheets[heavy] and wb.Sheets[large]. Both of those constructors have changed. ViewContext now takes a Document. SheetView takes a context plus an int sheet index, so a view stays valid when sheets are added. The tool has to follow.

I'll do what the test harness now does. I build a Document from the clock and move the read workbook into document.workbook(). I keep `wb` as a reference to it so the Pick calls and the FittedWidth resets are untouched. Then I call ConfigureSheetGrids, since the view no longer sets up grids itself, and document.resetRecalculation() so the document's recalculator reflects the swapped-in workbook. I take the recalculator from the document rather than keeping a second one, so there is one recalculator per workbook. Views get static_cast<int> of the size_t picks.

Ordering matters. The workbook has to be assigned and its grids configured before resetRecalculation and before the first RecalculateWorkbook. Otherwise the recalculator may be built against an empty book. Nothing here needs a unit test. The check is that the tool builds and that its timings are the same kind of measurement as before.